When two processes share one content root, their content updates can run at the same time. Each compares the same manifest with the store, so both insert the new packs and the store ends up with duplicates. Updates in different processes should run one after another.

Separately, a server that sends the small version document one byte at a time is never idle, so the update never ends and the next one cannot start. That document should come in full within a minute or the update should fail.

Finally, a held-back result should say when the last update completed and when the next may start.

Today the only guard against overlapping updates is `isUpdatingAssets` on the manager. `updateContentPacks` returns early when it is set, and otherwise sets it before `updateContentPacksRemote` takes over. That flag lives in one process's memory. A second process using the same content root sees nothing of it. Both processes then fetch the version document and the manifest, run `applyManifestDifferences` against the same store, and each inserts the packs it finds missing. The exclusion has to hold across processes and has to belong to the content root, not to the manager object.

So I will keep an interprocess file lock named "TesselContentUpdate.lock" in the Application Support directory. It is created in `make` when `QZFileSystemUtils::applicationSupportDirectory()` returns a path, and held in a `unique_ptr`. The header only forward-declares `QZInterprocessLock`, so the destructor has to be declared there and defaulted in this file.

The lock is taken inside the block in `updateContentPacksRemote`, after the URL check and before the version request. Per the header, that block runs on a global queue, so waiting for another process there never stalls the main thread. The lock must be released on every way out:
- `contentPackUpdateDidFinish` unlocks first thing, before the weak manager is even checked.
- `abortContentPackUpdate` unlocks on the main queue next to clearing `setUpdatingAssets`.

If the lock cannot be taken, the update aborts as Failed, and the reason carries the lock's failure text.

Some edge cases need care:
- When there is no Application Support directory, there is no lock, and the update runs as it does today. That seems better than refusing every update.
- The abort path also runs when the URL is missing, before anything was locked. I still need to check that `unlock` on a lock not held is harmless.
- A lock held across a crash depends on the file lock's semantics, which I expect the OS to release with the process. That needs a look too.

For the trickling server: `kVersionRequestTimeout` of 15 is an idle limit, so one byte a second keeps the load alive indefinitely. The request layer now has a total limit, so I build the request myself and set its total timeout to 60 seconds, a new constant next to the idle one. A document of a few lines has no reason to take longer. The manifest and pack documents keep the platform's default five-minute total limit. Those can be large, and a tighter bound there would fail slow but honest connections. I will say this in the comment above the constants so the two kinds of limit are not confused.

For the held-back result, I take `now` once in `updateContentPacks` and pass it into `secondsSinceLastUpdate`. That way `now - elapsed` is exactly the stored last-update time, not off by a second read of the clock. `setResult` gains `lastUpdate` and `nextUpdateDue`, both defaulting to 0, so other callers are unchanged. The held-back call passes `now - elapsed` and `now - elapsed + spacing`. When nothing is stored, or the stored date is in the future, elapsed is `FLT_MAX`. Spacing can then never exceed it, so no nonsense times are reported.

Tests should pin down several things:
- A version route that trickles bytes ends the update as Failed at the total limit, scaled, while the idle limit stays above a second.
- Held-back results report the last completion and the due time.
- The lock is always released: after a commit, after a failed fetch and after an abort, the next update can take it.
- A second process, or at least a second lock holder on the same file, makes an update wait rather than insert packs twice.